The ship placement code and the computer's shot selection each define their own redraw limits under exactly the same two names, but with different values (10000 for ships, 100000 for shots). That is confusing to read and search, and it would clash if both sources ended up in one translation unit. The limits should be clearly named apart, with behaviour left exactly as it is.

Right now `FleetLayout::layShip` passes `DrawsBeforeCheck` (1000) and `DrawLimit` (10000) to `drawFittingCell`. The shot chooser `chooseTarget` passes constants with the same names from its own anonymous namespace, where `DrawLimit` is 100000. Each file compiles on its own today. But the same name means something different in each place, and the comments explain different reasons for the numbers. That makes it easy to mix them up when tuning one of them. If the build ever merges sources, for example a unity build, the two anonymous namespaces would collide. I'm inferring that risk; I haven't checked the build setup.

I'll prefix the names by what they govern, Ship in the layout file and Shot in the targeting file, and keep every value unchanged. I'm not moving them into one shared header. They are separate tuning knobs with separate reasoning, so sharing them would wrongly suggest they must match. Every use in each file has to be renamed. I should also grep for any other file that still uses the old bare names. No behaviour changes, so the existing layout and targeting tests should pass as they are. A build that combines the two files would confirm the clash is gone.